When a backup round runs without -v, it says nothing about whether the backup verified or which old backups retention deleted. These results only show up in verbose mode. An administrator who turned on verification or retention needs to see them every time. The verification result is their evidence that the backup can be restored, and the retention result is the record of what was deleted.

BackupRound::ReportInfo sends a message to options_.on_info only when options_.info_enabled is set. That flag is probably what -v turns on. Verify reports its success message ("Verified backup of entry ... restored and validated in ...") through ReportInfo. ApplyRetention does the same for each recorded removal. So without -v, a successful verification and every deletion made by retention produce no output. Failures are different: they go through ReportError, which only needs on_error. The result is that the user hears when something fails but never hears when verification succeeds or when files are deleted. I don't want to set info_enabled by default, because that would also release all the routine chatter. I also don't want to send these messages through on_error, because they are not failures and would push up failure_count_.

So I'm adding a private ReportNotice that calls on_info whenever on_info is set, with no check of info_enabled. Only the verification success message and the retention removal messages will use it. The comment on info_enabled in BackupRoundOptions has to change to say that on_info now receives these verdicts even when the flag is off. A test should run a round with info_enabled false and on_info set, and check that the verification success message and each retention removal reach on_info while ordinary info messages do not. It should also check that when on_info is unset, nothing is called.